The text editor keeps its own copy of the border style and 3D-edge setting, with its own getters, setters and border-width calculation, and its scrolled frame paints the client edge itself. Other framed controls handle the same border state on their own, so the logic is duplicated. The editor should share the common client-frame behaviour: same properties, same border painting and width, with layout, scroll bars and repaint still updating when the border changes.

Today TTextEditorEx stores FBorderStyle and FCtl3D. SetBorderStyle and SetCtl3D each check AssignChanged, then call LayoutChildren, UpdateScrollBars and update. BorderWidth is private and computes ClientEdgeWidth from those two fields. paintEvent passes both fields to TScrolledFrame::Paint, which draws the client edge with PaintClientEdge and then fills the corner square between the two bars, clipped to the inner rectangle. I want the editor to inherit TClientFrame instead and drop its own copy. That class probably provides BorderStyle, SetBorderStyle, Ctl3D, SetCtl3D, BorderWidth and PaintBorder, and calls a virtual BorderChanged hook when either value actually changes. I still need to check its defaults against bsSingle and true, and confirm that it calls the hook only on a real change.

The editor overrides BorderChanged with the old relayout, scroll-bar and repaint work. The scrolled frame stops painting the edge and becomes PaintCorner, which takes the border width as a plain int, so it no longer needs to know about the frame. paintEvent then draws the border first, then the corner. Callers of the removed accessors should resolve to the inherited ones by the same names. A test should pin down a few things: changing either property relays out and updates the scroll-bar ranges, setting the same value does nothing, and the corner square is still clipped inside the border and skipped when a bar is hidden.